The quote book checker holds every line whole and keeps every problem it finds with its full message. A book with a huge line, or with millions of bad lines, costs a lot of memory and gives a report too long to read. Lines are judged on text that Quotidia never shows, and nothing warns when an entry is longer than what Quotidia shows, so its text is cut off without notice. The checker should read any book in bounded memory and give a short report. That report should list a few problems of each kind, count them all, quote long lines only in part, and flag entries that are too long.

Today `BookChecker::read` takes each line whole from `LineScanner::nextLine()` and passes its number and text to `judgeLine`. Every finding goes through `report`, which builds the message string up front and appends a `Problem` to `problems_`. `takeProblems` then sorts and returns them all. Memory therefore grows with the longest line and with the number of problems. `inQuotes` copies the whole text into a message, so one bad line of several megabytes also yields a message of several megabytes.

For lines, I'll pass a limit to `nextLine`: `kMaxQuoteTextLength` characters times the most units a character can take in the file's encoding, as a template constant per `Unit`. A line past that comes back marked `cut`. The lookup never shows more than that much of an entry, so judging that prefix loses nothing real. A cut line is decoded through `wholeCharacters`, so a character split at the limit is neither misread nor flagged as a control character. A cut line is never empty and never a line of only blanks: an empty cut line is still a quotation line and does not end the entry, and a blank cut line is not reported as a blank line in the entry.

The limit also lets me add the missing check, `entryTooLong`. `OpenEntry` gains `shownLength` in UTF-16 units, because the program counts what it shows in UTF-16. `utf16Length` counts characters above U+FFFF twice where `wchar_t` is wider. Each quotation line adds its length plus one for its separator. A cut line sets the length to `SIZE_MAX`, since by itself it already holds more than is shown. The first time the sum passes `kMaxQuoteTextLength`, I report against the key line and name the line where the text is cut off. After that the `<=` guard stops further additions and repeat reports. Because the report comes later than its line, `takeResult` keeps the stable sort by line so the problem takes its key line's place.

For problems, I could cap the list with one global limit. But one flood of control characters would then hide every other kind. Instead I keep a count per `ProblemKind` in a `CheckResult` and list only the first `kListedProblemsPerKind` of each. `report` becomes a template that takes a message-making lambda, so a message is built only for a listed problem. A million counted problems then cost no string work. `total()` sums the counts. `checkBook` now returns `std::optional<CheckResult>`, and its callers have to change. The part that prints the report probably needs to show the counts beyond the listed ones; that still needs a look.

`inQuotes` cuts text longer than `kLongestQuotedText` and adds an ellipsis. Where `wchar_t` is two bytes and the last kept unit is a lead surrogate, it keeps one unit less so no character is split in half.

Tests should pin several things down. A line three times the limit makes its entry too long at its key line, "cut off at line 2". Two half-limit lines go over only through their separators, so the cut falls at the second line. A long unmatchable key line is quoted short, ending in "xxx…". The lookup returns exactly `kMaxQuoteTextLength` for the same entry. The existing test that read the last missing day from `check("")` now finds only ten listed per kind. It has to look at the first one instead, with its month renamed so the locale still shows through.